The `PictureCounts` test helper that tallies per-process line counts in rendered reports takes its pattern as plain text and compiles a fresh regular expression on every call. The same fixed "lines written" pattern is compiled once for the svg report and again for the html report, and every caller pays for compilation inside the helper. I want callers to compile a pattern once and reuse it for as many reports as needed. The counts, their order and every expectation in `AgreeWithTheTextReport` must stay exactly the same.

Right now `matches` takes the text and a pattern string, builds a `std::regex` from that string, and walks the text with an `sregex_iterator`. The first capture group names a process and the second gives its line count. Known names are found with `std::find` so that counts can be summed when `add_up` is set. In `AgreeWithTheTextReport` the `lane` pattern is a string used for both the svg and html reports, so the identical expression is compiled twice. The perfetto pattern and the per-place dot and mermaid patterns are also passed as strings and compiled inside the helper. `std::regex` construction is not cheap, and hiding it inside a helper keeps callers from sharing a compiled object.

I'll change the parameter to `const std::regex &` and drop the local construction, leaving the iteration and grouping untouched. `lane` becomes a `const std::regex` built once and passed to both calls. The perfetto pattern and the per-place dot and mermaid patterns are wrapped in `std::regex(...)` at the call site. The per-place pattern depends on `place`, so it is still built once per iteration; nothing can be hoisted there, but compilation becomes explicit at the call site. I'm not adding an overload that still accepts a string, because that would let the hidden per-call compilation creep back in. A temporary `std::regex` binds fine to a const reference and lives for the whole call, which covers the iteration.

No other callers of `matches` in this file need a look, since each string-pattern call in `AgreeWithTheTextReport` is wrapped the same way. There are no new edge cases: empty matches, unseen names and `add_up` summation behave as before. The existing expectations, which compare each format's counts against `table`, are exactly what should keep passing unchanged. They confirm the refactor moved only where compilation happens.